The practice window's dialog pointers and the parameters of its attach function carry romanized Japanese names (seikai, ayamari, owari). These do not say what they hold to a reader who does not know them. They should get English names that describe each dialog, matching the rest of the code, so the window is easier to read and maintain.

PracticeWindow holds three dialog pointers: m_seikai for the right-answer dialog, m_ayamari for the wrong-answer dialog and m_owari for the run-end dialog. attach() takes parameters under the same names. Its implementation stores them, moves each dialog into place, and wires the wrong-answer callbacks. rightAnswer(), wrongAnswer() and endRun() then use the pointers with runModal. The code works; the only problem is that the names make the reader know the words. The types already say what each pointer is, so I will rename to m_rightAnswer, m_wrongAnswer and m_runEnd, and use rightDialog, wrongDialog and endDialog for the parameters.

This is a pure rename, so behaviour must not change. Every null check (for example endRun closing the window when there is no run-end dialog) stays as it is. The header and the implementation have to change together. The same romanized style appears elsewhere: the qobject_cast local in MakeDialog, the kiroku lambda capture in CreateForms, and MainWindow's members and attach parameters. I will rename those in the same sweep so the naming stays consistent. A clean build plus the existing practice-flow behaviour is the check; there is no new logic to test.